The native tables for custom models, and for the other modules such as network stats, hashing, bots, HTTP, recording, pickups, clock and animation, list only each native's name and handler. Nothing says what arguments a native takes or what it returns, so script authors have to guess or read the C++ to learn, for example, when AddCharModel returns 0. Each native should carry its Pawn parameter list and a plain description of its return values, including the failure cases.

Right now kCustomModelNatives is a plain VmNativeEntry array of name and function pointer. The two CRC lookups are one template, n_FindFileNameFromCrc, instantiated with a finder and a member pointer. The table has no place for parameter text or return value meaning. That knowledge lives only in the handler bodies, for example n_RedirectDownload returning 1 at the end. I want that information next to the registration and not in a separate document that would drift out of date.

I'll switch this table to DocumentedNative. Each entry gains a Pawn-style signature string and a return description, and the name and handler stay as they are. The descriptions have to match what the handlers do. The three model-adding natives return the model's position in the custom model list, or 0 when the model is refused or custom models are off. The CRC lookups write the dff or txd name and return 1, or return 0 when no model has that checksum. RedirectDownload returns 0 when custom models are off, when the player is not connected or when the URL is empty. I'll check each of these against the handler bodies before writing them. The same conversion goes into the netstats, hash, bot, HTTP, recording, pickup, clock and animation tables. Any code that walks native tables as VmNativeEntry has to accept the new type, such as the object native test loop, which reads native.name.

Registration has to keep working. Whatever takes these arrays must accept DocumentedNative, and each entry's name and handler must still reach the VM unchanged. That probably needs a look where the tables are registered. A test should check that every native in each converted table has a non-empty signature and return description, and that the set of registered names is the same as before.